The calculator's saved window placement does not hold still. At a fractional display scale, simply opening and closing the window without touching it can shift the stored position or size by a pixel, and the file is rewritten on every close even when nothing changed. A window closed while maximized can also store a wrong normal size, because the frame the window manager draws then differs from the normal one. Placement should also survive the ways a session ends besides the close box. A run in which nobody moves or resizes the window should leave the file as it was.

Today SaveWindowPos opens the placement file and takes calc::OuterBounds(this). It writes X and Y only when calc::WindowKnowsItsPosition() allows it, and it always writes W and H. As the old comment says, releasing the TIniFile then replaces the file. Nothing compares these values with what the file already holds. At a fractional device pixel ratio, the bounds the window reports pass through rounding between device and logical pixels, for both the frame and the client area. So what comes back can differ by one from what LoadWindowPos set, and each run nudges the file. For a maximized, minimized or full-screen window, OuterBounds adds the current frame margins to normalGeometry. A window manager often draws a thinner frame, or none, around a maximized window, so the size it reports is too small.

My plan is for LoadWindowPos to remember the four values it read, with defaults for missing keys, in an optional filePlacement_. On save, each current value that lies within calc::RoundingSlack(this) of the file's value counts as unmoved, and the file's value stands. I take the difference in std::int64_t so that extreme stored integers cannot overflow. The slack is 0 at a whole-number scale, so nothing is swallowed there. At a fractional scale a deliberate one-pixel move is indistinguishable from rounding, and I accept that limit. The file is then written through an update that replaces it only when a value really changed. I still need to check that TIniFile offers this behaviour, because the current code relies on the destructor instead. Afterwards filePlacement_ takes what was written, so a later save compares against the new file. When the position cannot be known, I carry the file's X and Y into that record so it stays truthful.

The frame problem belongs in the outer-bounds helper. LoadWindowPos calls calc::RememberNormalFrame(this) first, even when there is no placement file, so the margins of the window's last normal state are tracked from the start. OuterBounds can then use those margins for a window that is not in the normal state. If the read throws, filePlacement_ stays empty and the save simply writes the current bounds.

Session endings are handled elsewhere: SIGHUP, SIGINT, SIGTERM and the session manager's save request. The last of these needs a public KeepPlacement that saves and keeps the window open. A save followed by a close must not rewrite the file twice, and the updated filePlacement_ makes sure of that. Tests should cover several cases. At a scale such as 1.25, a run with no move leaves the file untouched. A real move of several pixels is saved. Closing while maximized stores the normal outer size with the normal frame. An unknowable position keeps the stored X and Y.